During a spectrum scan, every new point currently makes the whole plot repaint. That is slow and flickers on long scans. Each new point should be drawn alone over the existing plot when nothing else shown has changed. A full repaint should happen only when it is actually needed.

Right now, StockePointSpectre and RecoitPointSpectre73 both call repeintSpectre after each point of a scan arrives. That repaints everything: the curve, the scan-limit lines, and whatever blank or filter overlays are on the graph. The cost grows with the number of points, so a long scan gets slower with each step.

I'll add a point-level repaint, repeintPointSpectre. It draws just the new point when the picture is unchanged since the last paint, and falls back to a full repaint otherwise. To know whether anything changed, the last paint has to record what it put on the graph besides the limits. For that I'll store blancAffiche and filtresAffiches, with -1 meaning no filter model is drawn. repeintSpectre will need to set these.

traceBornes draws the limit lines in inverting mode straight to the screen. Drawing a single point could interfere with them, so I'll split out dessineBornes, which only touches the paint box's image and leaves the screen update to the caller.

A test should check two things. First, a run of unchanged points draws incrementally and the result matches a full repaint. Second, toggling the blank or the filter model mid-scan forces a full repaint.